Pressing Ctrl+C during a cross-disk move does nothing until the current file copy finishes, and a large file can take minutes. Ctrl+C should stop a copy within a short stretch, not at the end of the file. The partial copy should be removed, the original left untouched, and the run should say it was stopped by Ctrl+C.

Today CopyBytes loops over kPiece-sized reads and writes. It reports progress after each piece and returns only at end of file or on an error. Copies run under HoldInterrupts, so a SIGINT only sets waiting_signal and is acted on at ReleaseInterrupts. That is why a long copy ignores Ctrl+C until it is done. I want the copy loop to check whether a signal waits after each piece and give up with ECANCELED. CopyInto already unlinks the target on any error, so the partial copy goes for free. There I map ECANCELED to a new Failure::kInterrupted instead of passing it through OutcomeOf, so the message reads "stopped by Ctrl+C" rather than a generic cancel.

I don't simply release the hold around the copy, because the hold exists so that a multi-step change is never cut between its steps. Stopping cleanly inside the copy keeps that promise. The check must be async-signal-safe, so SignalWaiting just reads waiting_signal. The failure words, the FileSystem interface and the batch loop also need updates so no later move runs once the signal is seen. A test should pin down that originals stay intact, no copy remains, and undo clears the folders that were made.